Grabbing a band handle in the EQ editor makes the band jump to wherever the pointer is. The press usually lands a pixel or two off the handle's exact point. Even a plain click with no movement changes the band's frequency and gain. A purely vertical drag also nudges the frequency. The host also receives a report on every mouse-drag event, even when the value has not changed. Pressing a handle should move nothing. A drag should shift the band by exactly how far the pointer has travelled. Only real changes should be reported.

Today mouseDrag computes the band's new values from the absolute pointer position. For frequency it calls onFrequencyChange with frequencyAtX(e.position.x), clamped to minEditFrequency and maxEditFrequency. For gain it calls onGainChange with gainAtY(e.position.y). The handle's exact point and the pressed pixel rarely coincide, so the first drag event snaps the band onto the pointer. A drag with no horizontal motion still changes the frequency. Each event fires the callbacks again even when the value is identical, which likely floods parameter changes and undo gestures.

I'll make the drag relative instead. In mouseDown I store the press position and the grabbed band's frequency and gain, alongside dragLast. The new value is then the pressed value mapped to screen, moved by the pointer's offset, and mapped back. Frequency stays clamped to 20 Hz to 20 kHz. Gain goes through gainAtY as before, so it probably stays within the plot. A zero offset has to return the stored value directly, because going through xForFrequency and frequencyAtX and back won't reproduce it bit for bit. Reporting goes through two small helpers that remember the last reported value. They call the callback only on a real change, and only when it is set. The remembered values are seeded with the press values, so returning to the start after moving away reports once.

A test should press a whole pixel beside the handle and drag vertically through 0, -4, -4, -8, 0, 0. It should check that no frequency is reported and that exactly three gains are reported, the last being the original 1.0. Then a horizontal 10-pixel step should report exactly frequencyAtX(xForFrequency(350)+10). The existing clamping test must still pass.